When the superheated zone's duty is more than the whole evaporator area can carry, working out its area fraction spends up to 1000 secant steps, or extrapolates past the area, only to fail. The answer should come at once, without changing results where a two-phase zone fits.

Today callers get the superheated fraction from secant_method_NTU started at 0.9. It returns FRACCION_FALLIDA when no_fin is 1 or Ea is NaN, and otherwise returns L_despues. The heat rate of a zone grows with its area. So if metodo_NTU over the full Aint gives less than the duty Q by more than the tolerance, every fraction below 1 also falls short. The iteration then either runs out its steps or extrapolates past the area. Callers only check fraccion_parcial, and a failed answer tells them the same thing.

I'll add a wrapper that computes one heat rate over the whole area. If that rate is below (1 − 2·TOLERANCIA)·Q, it returns FRACCION_FALLIDA. Otherwise it delegates to the secant method from 0.9. Using twice the tolerance keeps duties right at the limit going through the iteration, where a fraction just under 1 may still come out.

eval_evp_dir and the new zone evaluation should call the wrapper. Tests should sweep Q as a multiple of the full-area heat, with points near 1. They should check that fraccion_parcial agrees with the plain iteration, that the values match exactly wherever the fraction is partial, and that duties beyond the full area answer fast.